The game always shows its texts in English, and nothing remembers which language the player wants. The main menu is meant to offer a language choice ("en", "de", "ru"). That choice should be saved with the profiles and restored on the next start, so players keep their language.

Today ProfileData stores per-profile settings as child elements of mElement, like "fs" for fullscreen, and saves right after each change. A language is different: it applies to every profile, not to one player. So it belongs on the profiles file's root element. I reach that through mElement->Parent(), on the assumption that the profile element sits directly under the root. That assumption probably needs a check against how Profiles lays out the file. I'll store it as a "lang" attribute there rather than add another child element. The getter falls back to "en" when mElement is null or the attribute is missing or empty, so older files keep working. The setter does nothing without an element. Otherwise it writes the attribute and calls save(), like setFullscreen.

The code is converted between UTF-8 and u16string with the base Utf helpers. That needs the Utf.h include. The header needs the two declarations. The game window reads the language at load and hands it to LocalStrings. A test should check the "en" default for a file with no "lang", a round trip through setLanguage, and that the value persists after save.